The test suite makes its scratch streams with std::tmpfile, and it does not fully control the fixed fallback folder. Under some C libraries either can make tests fail for reasons unrelated to the code under test. The suite should pass the same way on every system it supports.

In the CloseLogs test, scanListingFile and archiveErrorLog are filled with std::tmpfile(). The same call is used in CapturedStream, in TestContext's input stream and in StreamOf. On some platforms tmpfile probably returns null or writes somewhere unusable, so the tests lean on a C library detail. I plan to route every such stream through testing::TemporaryStream, declared in support/system_support.h, so there is one place to make it work everywhere. This file only needs the include and the two call sites changed. CloseLogs closes what it is given, so the test needs streams that are real and non-null.

Other parts of the suite change along with this. There is a lock on the fixed fallback folder, taken by TestContext. BlockedFixedFallback makes report names unopenable there. Clearing that folder also has to remove folders, which std::remove may not do, so it needs std::filesystem::remove.

Tests that seed an earlier run's log need WriteText, so line ends match text mode where the C library writes CR LF. The ErrorLog helper, which reads the archive error log back, needs ReadText for the same reason.